When the product history is loaded, the per-row "XML already read" flags can fall out of step with the grid rows and the counters list. Each row's flag should always exist and match its row, so selecting any row behaves correctly.

Today Sub_Carregar_Historico_Produto appends one entry to contadores_ per record and adds the matching grid row. Only after the loop ends does it size xmlLido_, with assign(contadores_.size(), false). That assign replaces the whole vector. It resets any flag already held for earlier entries, if contadores_ is not cleared before loading, which still needs a look. It also never runs if the loop is left early, for example when AdicionarItem or a field read throws. In that case the grid and contadores_ have rows that xmlLido_ lacks, and any later lookup by row index goes out of range.

I'd push a false onto xmlLido_ right beside the contadores_ push_back, so all three grow together one record at a time. I also drop the trailing assign so existing flags are not wiped. If the vectors are cleared at the start, the reset place should probably be checked too, so both are cleared together. A test should load a history and check that xmlLido_ and contadores_ have the same size as the grid's row count, with new rows set to false.